The tool-status test's silent-camera case builds its own unanswered loopback UDP socket with raw BSD socket calls. It duplicates the fake-camera setup the library tests already use. The test support code now shares a fake camera, and this test should use it. The goal is for all tests to get a silent peer the same way, with no per-test socket boilerplate.

Right now silentCameraFails opens a datagram socket itself and binds it to the loopback address with port zero. It reads the chosen port back with getsockname, formats the address, runs the tool against it for one second, and closes the descriptor afterwards. The socket code is the same as what the library test's private FakeCamera::start does. The FakeCamera class is moving into the shared test helper, along with frameBytes. It now keeps the port and builds the address string from it, and its destructor closes the descriptor. That makes it a natural fit here: a FakeCamera that is started but never sent anything is exactly a silent camera.

I'll replace the hand-rolled block with a local FakeCamera. I'll QVERIFY its start() and pass address() to runTool. The arpa/inet, sys/socket and unistd includes then go away, because nothing in this file needs them. One difference: the socket used to be closed before the assertions, and now it stays open until the end of scope. That is harmless, since the tool has already exited. The assertions stay the same: exit code 1 and a receiveCounter of 0.